Two things need fixing at startup. The main window's embedded browser view needs its GL contexts shared with the widgets, and today the application doesn't arrange that before it is created. Messages from a second launched instance should reach the main window's normal command dispatch. Today `main` wires up its own listener and also tears down the splash itself.

Today `main` builds a `TfrmAddrmain` inside `createMainWindow` and calls `listenForMessages` on it, only warning if that fails. It then shows the window, deletes `startup_splash()` by hand, and returns the window to `run_startup`. So the message plumbing and the splash lifetime are split between `main` and the startup code. The browser view's engine also needs `Qt::AA_ShareOpenGLContexts`. That attribute has to be set on `QCoreApplication` before the `QApplication` exists, so it goes first in `main`.

I want `main` to only build and show the window. I'll hand incoming instance messages through a new `onWindowMessage` hook on `StartupHooks`. The hook `qobject_cast`s the window to `TfrmAddrmain` and calls `Dispatch(message, 0)`, and it quietly ignores anything else. Splash deletion and the listener setup probably move into `run_startup`, which means `StartupHooks` and the startup code need updating and checking, and the `TfrmLogo.h` include goes away. A test should confirm that a message from a second instance arrives at `Dispatch`. It should also confirm the splash is gone once the main window shows.